While a lap timing replay is running, a file handed over to the main window loads straight away under the replay, which is still reading the loaded file sample by sample. A later replay resumed on the new file also goes on from the old file's position and keeps the old file's laps. Loads should wait until the replay stops. A replay of a different file should time that file from its start.

Today the replay steps through FModel.FileData one sample per tick and lets events through between ticks. A file handed over to the main window, for example through OpenHandedOverFile, can therefore replace the data mid-replay. Separately, StartReplay keeps ReplayIndex after a stop, so a replay started after a new file loads resumes at the old index with the old laps still in the table. To fix the first part, TLapTiming holds an optional TFileRoutinesWindow::TRunning while the replay runs. ReplayStateChanged emplaces it with TRunsUse::Reads when running starts and resets it when running stops. That reuses the existing hold mechanism, probably the one that already defers loads, instead of inventing a separate flag. The header needs the include for FileRoutinesWindow and for std::optional.

For the second part, the session remembers the file name and sample count it last replayed. It resets ReplayIndex to 0 when either differs, and it passes the count it now reads up front to ShowProgress. A test should start a replay and step it past a lap. It should then hand over another file and check that the main window's file has not changed yet. After stopping, the lap should still show in the table and the new file should load. A new replay should find no lap in the new file.